Writing the SVG beside the other outputs goes through its own stepwise path, which formats the picture's items in pieces and stitches them together afterwards. That duplicates the plain SVG writing and adds complexity. I want the side-by-side SVG written the same way as the lone one, with identical output.

Today `SvgWriter` holds a reference to the picture. Its `Make` hands back `Work` pieces that format ranges of paint operations into strings, and `WriteMade` writes them out afterwards. To support this, `SvgText` has a second mode that fills a borrowed string instead of a stream. The header pulls in `Jobs.h` and `<memory>` only for this. In the outputs code, the side-by-side branch calls `svg.WriteMade`, while the lone branch calls `WriteSvg` on `picture`. So there are two routes to the same file, and keeping them byte-identical is a standing burden.

I'll drop `SvgWriter` and those two includes from the header. The SVG job then draws the scene and returns `Done()`. Its writer calls `WriteSvg` on `drawn` when side by side, and on `picture` otherwise. `SvgText` becomes stream-only, and the head, paint-order and item helpers fold back into `WriteSvg`.

Because that job is now one long piece no other thread can share, I'll raise its weight from 2 to 6. That puts it above the page's 5, so it starts first. The Output comment needs rewording to explain that ordering.

Any other users of `SvgWriter` still need a look. A test should pin down that side-by-side and sequential runs give the same SVG bytes.